Under concurrent load, clients writing to a SQLite database through the persistent-shell backend sometimes fail with busy or deadlock errors. Sessions that started waiting earlier can be overtaken by later ones and run out their busy timeout. Writers should get their turn in the order they asked for it. They should fail only after the statement timeout, and sessions that hold read locks must never deadlock.

Today each session leases a shell and runs its statement, and contention between writers is left to SQLite. Writers that wait on each other retry at random intervals, so under load some keep losing to later arrivals and exceed their busy timeout. I want a fair turn on the backend: a mutex, a condition variable, the session currently holding the write turn, and a ticket queue like the one lease() already uses for shells. I am not reusing the shell queue because the write turn belongs to a session, not to a slot. A session in a transaction keeps its turn across statements and gives it back at the end or in its destructor. awaitWriterTurn waits in ticket order up to the statement timeout and then throws.

The tricky case is a session that may already hold a read lock. If it blocks for the turn, it waits on a writer that is itself waiting for that read lock, and the two deadlock. So that session only tries once with tryWriterTurn. Deferred BEGIN takes no lock in SQLite, so I will probably defer sending it until the transaction's first statement. The session code also needs mayWrite to decide which statements need the turn.

Tests should pin down three things. Many concurrent writers all succeed without busy errors. A reader-then-writer transaction does not hang. A waiter that runs past the timeout gets an error rather than blocking forever.